Today a recordset reads its table's rows only when they are first needed, and it does so on the calling thread. For a large table that read stalls the application at the moment the user first touches the data. We want a window to be able to start reading a table early in the background, so the rows are ready, or nearly ready, by the time they are asked for. Rows read this way must be exactly what a read at that moment would give. Two recordsets of the process must not read the same table twice. Closing a recordset or changing its table must stop the background read promptly.

Right now `Recordset::readRows` does everything itself on the connection's own `sqlite3*`. It first tries `adoptPublishedRows`. If that fails, it records `m_seenDataVersion` and `m_seenTableChanges`, prepares `SELECT rowid, ... ORDER BY rowid`, reserves room using a `count(*)`, and decodes every row into a `TableRows`. Then it stores the result in `publishedRows()`. The read leans on members throughout: `m_columns`, `m_table` and `fail()`. So it can't run anywhere except the owner's thread on the owner's connection. That is the cause of the stall: there is nothing to run ahead of time.

First I'll move the row-decoding loop into a static `readTable(db, table, columns, stop, error)` that touches no members. `readRows` then calls it with a stop flag that is never set, and the publishing step becomes `publishRows`. A worker can then run that same function. It needs its own read-only connection opened with `SQLITE_OPEN_NOMUTEX`, because sharing `m_connection->m_db` across threads would need serialized mode and would block the UI thread anyway. The worker connection gets the same memory map as the main one, so I'll pull the mmap pragma into `mapForReading`. The 2000 ms timeout becomes `busyTimeoutMs`, shared by both connections. The worker can't use `sqlite3_busy_timeout`, because a stopped read shouldn't sit out the whole timeout. So it uses a busy handler that gives up when stop is set or when attempts × 10 ms reaches the limit.

Stopping is tricky. `sqlite3_interrupt` has no effect if it arrives before a statement runs, so the loop also checks the atomic flag between rows. A read ended that way must come back null and not as a short table. That means checking the flag after the loop too, and treating both `SQLITE_ROW` and `SQLITE_DONE` as "stopped". The handle used for interrupts sits behind a mutex, so it is never interrupted after it has been closed. The thread member is declared last so that every other member is built before `run` starts. The destructor stops and joins.

Freshness is the other edge. Before starting, I capture `dataVersion()` and `tableChanges` from the owner's connection. When the rows are taken, `takeReadAhead` accepts them only if both values are unchanged, the connection is still open, the recordset isn't already loaded, and the column count still matches. Otherwise it falls back to a normal read. This is why `deleteAll`, `close`, opening a different table, and the destructor all call `endReadAhead`. Rows taken this way count toward `m_timesRead` and get published like any other read.

To avoid duplicate reads, a process-wide map keyed by `tableKey` records which recordset is reading each table ahead. A second recordset in `readRows` asks that owner to finish and publish, and then adopts the published rows. `readAhead` refuses to start if another recordset already owns the key. Every path that drops a read-ahead has to remove the owner entry, or a dangling pointer stays in the map. The worker gets deep copies of the table and column names, so the QString reference counts are never touched from two threads. The header needs the new members, and `Recordset()` is now defaulted out of line so the unique_ptr can hold an incomplete type.

Tests should check these cases:
- After `readAhead`, `recordCount` gives the same rows as a plain read, and `m_timesRead` rises only once.
- A write made through the connection, or by another connection, between start and take forces a fresh read.
- A second recordset on the same table doesn't start its own read-ahead and ends up with the same rows.
- Closing or reopening during a long read returns quickly, even while another connection holds a write lock.
- `isReadingAhead` reports false once the read is done.